Opening the kept-speech store for a book sometimes fails when another conversion run finishes its last book at the same moment and removes the shared folder. The book should still get its own folder, and conversion should go on instead of failing.

Right now KeptSpeech::open calls prune on the common folder, then tries ::mkdir on folder/name with mode 0700. It returns nullptr only if mkdir fails with an errno other than EEXIST. But another run's clean-up can remove the common folder between our prune and our mkdir. Then mkdir fails with ENOENT and we give up for no good reason. I'll keep the plain mkdir. When it fails with ENOENT, I recreate the parent with QDir().mkpath(folder) and try mkdir once more. I'll note the race in a comment, because otherwise the retry looks pointless.

I won't rely on errno. The check that decides is whether m_path now exists as a real directory: QFileInfo says isDir and not isSymLink. That covers EEXIST when something else sits at that name, and it covers a second failure after the retry. The parent can still vanish again after the retry, but one retry seems enough. A test should delete the common folder before open and expect a usable directory. It should also put a symlink or a plain file at the book path and expect nullptr.